The menu test fixture still writes forty frames each of the anim, stars and stars2 animations into the menu_overlux image set. Menu creation probably no longer needs them. The fixture should list only the images the menus actually use, so setup stays lean and honest.

In SetUp the fixture builds the menu_overlux image list from a fixed set of names: map, mirage, fishka, bank, top3, blase and the short buttons. It then loops k from 0 to 39 and appends anim00NN.png, stars00NN.png and stars200NN.png, zero-padding numbers below 10. That is 120 extra entries written by WriteSet before CreateMenus runs. I believe the menu code no longer loads those frame sequences when the menus are created, though I still need to confirm that across the project. If so, the loop only adds file writes and suggests a dependency that no longer exists.

I will drop the loop and make the list const, since nothing changes it afterwards. The key check is that the existing ASSERT_TRUE on CreateMenus still passes with the shorter list. If it fails, some menu still wants those frames and the loop has to stay. No new test is needed. The fixture just has to keep creating the menus.